Today, when this program enrolls or deletes fingerprints, it writes the fingerprints table by some other route. The kept copy of the table and the deserialised gallery are then thrown away and rebuilt from the whole file on the next call. With large databases this makes every enroll or delete slow. After the program's own writes, the cache should be updated in place. A write made by another connection must still be picked up.

Right now the cache keeps a single connection. It re-reads the fingerprints table by serial when the file's identity or data version changes, and it keeps deserialised galleries keyed by list. A write from anywhere else shows up as a version bump, so the next call repeats the full read and deserialisation. To fix that, the program's own writes should go through the kept connection: one call stores a row, leaving Template2 NULL when modelo2 is empty, and another removes every row of a user id. Inside a BEGIN IMMEDIATE transaction I compare the data version with the one from the last read. If it is unchanged, nobody else wrote, because this connection's own writes leave it as it is. In that case I patch the kept models and galleries in place. Otherwise I just let the next call re-read.

Connection setup moves into prepara so that lista and the writers can both use it. Patching a gallery means building a copy of the array with one print dropped or inserted, not mutating an array that may be shared. That needs the FpDevice, so each Galeria now holds a reference to its device, and solta has to unref it. The kept connection should also run with synchronous=FULL. Both new functions return a reader module status. Tests should check that, after insere or remove, lista and galeria match a fresh read, and that a write from a second connection between calls still forces a re-read.